The orbit input dialog's check of the nongravitational parameter fields A1–A3 does not match how the drivers read the parameter file. A text like "1 2" or "2,5" can pass the check and be split into two parameters on the line. A text that holds no number is silently replaced by 0.0. Each field should be accepted only when it is the one number the run will read from it. A refused field should be reported by name.

Today the dialog's nongravTextAcceptable trims the text, strips a leading '+' and runs std::from_chars. That does not accept the D exponent the drivers take. It also does not look at what the line splitter does. The file side splits the line at blanks, commas and tabs and hands each token to io::read_real, which skips blanks. So the two readers disagree. A blank or comma inside a field turns into two parameters and shifts the rest. showNongravFields also overwrites any unacceptable text with "0.0 ", so a bad value from the file disappears without a word. reads_as_zero uses yet another rule (char_rl).

I want one parser, read_nongrav_text, declared in the header. It trims the text, refuses any separator or control character inside, refuses text that holds no number, and otherwise defers to io::read_real. The dialog check, reads_as_zero and read_nongrav all call it. showNongravFields should normalise only blanks and true zeros, and onOK records failedNongrav. Tests should pin exponent forms (E/D), a sign or point alone, "1 2", "2,5", tabs, newlines, underflow reading as 0, overflow refused, and a round trip through write_nongrav/read_nongrav.